When a page opens a new window without specifying window features, the new window ends up in the wrong place. It lands at the screen's top-left corner and takes the opener view's size, instead of appearing over the window that asked at that window's size. This also happens when the opener was centred by GTK. New windows should appear over their opener unless the page actually requested a geometry.

In the create handler I start with defaults of 800×600 at 0,0. If the opener entry is still registered with the backend, I take its size via gtk_window_get_size and its position via gtk_window_get_position. Then any positive width or height in the WebKit window-properties geometry overrides the size, and the geometry's x and y override the position. That breaks in two ways. First, gtk_window_get_position only reports a position that was set explicitly, so a window GTK centred on its own probably reports 0,0. Second, a request without features still arrives with a geometry equal to the opener view's own rectangle: x and y at 0, and the view's allocated size. That counts as "asked for", so it pulls the new window to 0,0 and shrinks it to the view's size.

My fix is to read the on-screen origin with gdk_window_get_root_origin when the opener widget has a GdkWindow, and to fall back to gtk_window_get_position otherwise. I also stop treating a geometry as requested when it sits at 0,0 and matches the opener view's allocated width and height. I only apply that check when the opener still exists, because otherwise there is no view to compare against. The catch is that a page that really asks for exactly that rectangle gets treated as a feature-less request, and I accept that. Tests should pin down three cases: a feature-less window.open placing the window at the opener's real origin and size, an explicit geometry being honoured, and a centred opener not yielding 0,0.